When I stop a recording, the take does not end where I pressed stop. With a sound server that delivers input in bursts, a twenty-second take can run on by up to a whole burst. Takes should end exactly at the stop, so lengths and edits stay predictable.

Today the live test for the sine source accepts anywhere from 20 to under 23 seconds of frames. That tolerance exists because the source hands out sound in bursts of about two seconds, and a take keeps whatever the last burst brought before the stop. So the take's end depends on burst timing rather than on the user's stop. The fix belongs in the recording path: the stop should wait for the input the server still owes up to the stop point, then cut the take there. If the next burst is further away than the stop is willing to wait, the take keeps what arrived and the memo notes what was missing.

In this test I only tighten the bound. Twenty seconds remains the floor, and the ceiling becomes 20 * kRate + kRate / 10. The tenth of a second allows for the live stop timing, not for a burst. The gap-free 440 Hz check stays as it is. The precise contract goes into the SampleClock unit tests, which use simulated bursts. They should check that the take ends exactly at the playhead, that the samples are intact, and that there is no memo and the transport is stopped. They should also check that a wait that runs out leaves exactly one "届かなかった" memo line.